The help, About and version-history windows open as free-standing top-level windows with no owner. They can slip behind the main game window, or behind About in the case of version history, and get lost. Each should stay attached to, and above, the window it was opened from.

Today AuxWindows::showHelp, showAbout and showVersionHistory create their form once and hand it to look::bringForward, which only shows, raises and activates it. Nothing ties the window to an owner, so the window system treats it as an independent top-level window. A click on the main window can cover it, and it may get its own task-bar entry. The shared helper now takes an owner and makes the owner's window handle the transient parent. That keeps each window above its owner without making it modal or turning it into a child widget, which would change its frame.

Help and About get main_ as their owner. Version history is opened from About, so it should sit above About when About exists and fall back to main_ otherwise. The cast is not needed, since the conditional mixes FormAbout* with QWidget* and converts both to QWidget*. main_ may be null, and bringForward probably skips the owner step then. showRecordEntry in the main form also has to pass its owner. A test could check the transient parent of each window's handle after it is shown.